The HTTP connection layer cannot be used without the whole gate. Today the accept loop and the per-connection server take the full shared gate record and call the router directly. That ties connection handling to everything the gate holds: settings, phones, engine sessions, pairing and more. It also makes a loop-back test of connection behaviour (deadlines, the cap, making room, spreading over contexts) pull in the entire gate. The wanted outcome is that connection serving depends only on the contexts, counts, watches and cap it actually uses, plus some way to answer each request. The gate keeps routing requests exactly as before.

Right now serve_connection, serve_counted, make_room, admit and accept_loop all take a std::shared_ptr<GateState>. From that record they read only a handful of things. They use contexts, connections_per_context, watches, open_connections and connection_cap. Besides those, the only use is a single co_await route_request(*state, exchange) per request. That call and those five fields are why this file includes gate_state.h and routes/router.h. Through them the connection code depends on the phone store, settings, the proxy client and the rest. The connection header only forward-declares GateState, but the dependency is real all the same.

My plan is to move those connection-facing fields into their own struct, Serving, in gate/http/serving.h. It will also hold a handler, handle_request, that takes an Exchange and returns the awaitable answer. GateState then holds a Serving member, built from the contexts, in place of its former separate fields. At start-up, start_gate sets the handler to a lambda that captures a reference to the state and calls route_request. A reference is enough, because the handler lives inside the state it refers to.

The connection code then receives a std::shared_ptr<Serving>. The other way would be to keep passing GateState and only swap the router call for a callback. That would still drag in the whole record, so I am not doing it. Making the struct's own shared_ptr would split ownership away from the rest of the state. Instead I will use the aliasing constructor, std::shared_ptr<Serving>(state, &state->serving). Every connection task then still keeps the full GateState alive, as it does today. The tasks just see only the serving part. StartedGate gains that pointer, and run_gate sets connection_cap through it and hands it to accept_loop.

Most of the work in this file is mechanical: rename the parameter and switch each field access from state-> to serving->. A few spots need care. In serve_counted, the local Leaving struct has a member that is itself named serving. That member would now shadow the parameter, so I will rename it to count. The lambda posted in make_room must capture the serving pointer by value, so the state stays alive until it runs on the chosen context. The include of gate_state.h gives way to serving.h, and router.h is no longer needed here at all.

Outside this file, the connection header's comments and its forward declaration change to Serving. GateState's header includes serving.h and drops its own contexts, watches and cap. Other files that used state->contexts, state->watches or state->open_connections probably need to move to state->serving. The heartbeat and any routes that count or close connections still need a look. VncPort also moves to services in the same reshuffle, and engine_session and pairing headers relocate. Those moves follow from breaking up the old include graph.

For tests, I want a check that a Serving with a trivial handler can run accept_loop and serve a request without any GateState. I also want one showing that at the cap, the oldest unproven connection is closed through serving->watches. A start-up test should confirm that requests still reach route_request, and that the aliased pointer keeps the state alive after the caller drops its own copy. Counts in connections_per_context should still fall back when each connection ends.